The status byte and service request sinks on the global `zo4882::s_stb` each take one callback, and today the RS-232 service claims both directly. Any other transport that wants to be told when the status byte changes or a service request is raised would overwrite RS-232's hookup, or be overwritten by it. Several transports should be able to receive these notifications side by side.

Right now `createRs232()` builds a lambda that emits `safuStbChangeNotified` on the RS-232 service. It passes that lambda to `zo4882::s_stb.setStatusByteSink` and to `setServiceRequestSink`. Each sink holds one callable, so whoever sets it last wins. That blocks adding a second listener, such as a network transport reporting SRQ. I don't want every transport to chain the previous sink by hand. Instead I'll have transports add their callbacks to two lists on `HeadlessInstrument`. Once all transports exist, I'll install one fan-out lambda per sink that calls every registered notifier. That keeps `s_stb`'s single-sink interface as it is.

Installing happens at the end of `createRemote()`, after `createRs232()`. If a list is empty, I leave that sink untouched rather than install a no-op. The sinks read the vectors from whatever thread fires them, so the vectors must be written only during `createRemote()` and never again. The notifiers should only post or emit, not do real work. The header needs `<functional>` and `<vector>`. A test should check that RS-232 still receives both status-byte and SRQ notifications. It should also check that a second registered notifier is called too.